When a bubble or dew point comes out of the certified Newton fast path, the judge that checks it evaluates both phases again at the same temperature, pressure and compositions. The Newton pass has already worked out the ln φ values and the Z roots of both phases there, so the judge repeats an equation-of-state evaluation on the common path and gets nothing new from it. The fast path's point should be judged with the phase values the solver already has. Verdicts and results must not change, and any point that has no such values should still be judged as it is today.

Today `certified_temperature` and `certified_pressure` return a bare `IncipientPoint`. `resolve` judges that point through `judged_point`, which calls `judge`. `judge` then calls `phases.ln_coefficients` for the liquid at x and the vapour at y. The Newton pass that produced the point already evaluated exactly those phases on its last pass, at that T and P and at the compositions it returns. So the cost comes down to a lost handoff. The numbers exist in the solver, but `NewtonPoint` does not keep them and the fast-path return type cannot carry them.

I have two options. I could cache evaluations inside the phase model, or I could carry the values along with the point. Caching would need keys on T, P and composition, plus invalidation, which is too much machinery for one reuse. Carrying is explicit. `NewtonPoint` keeps the last pass's ln φ for each phase next to its Z values. A small `CertifiedPoint` pairs the `IncipientPoint` with those evaluated phases. `judge` takes an optional pointer to them and reuses them only when both vectors have length n, and otherwise falls back to `ln_coefficients`. In `resolve`, the fast branch passes `&fast->phases` and moves `fast->point` out. The general and search paths keep calling `judged_point` without the pointer.

The edge case is `ideal_vapour_bubble_temperature` in `point_temperature`. It still yields a plain `IncipientPoint` with no stored phases. I wrap it in a `CertifiedPoint` with empty phases, so the size check sends it back to a fresh evaluation. Leaving the vectors empty, rather than filling them with something, is what keeps that path correct. One risk remains: the stored values have to come from the pass whose T, P and compositions the point reports, not from an earlier iterate. I need to check this in the Newton loop where the new fields are filled.

A test should show that `judge` gives the same verdict and `fugacity_gap` with and without the evaluated phases for a certified bubble and a certified dew point, at both fixed pressure and fixed temperature. A second test should show that a point with empty or wrong-length phase vectors still gets judged by fresh evaluation.